The editor's Trial button opens the trial field without telling it which level to show or in which direction to play. It should open the trial field on the keeper's area of the level being edited, in forward or reverse play, so the level can be tried straight from the editor.

Today the editor reaches the trial field only through the `OpenTrial` partner callback. That callback is a bare `std::function<void()>`, so the editor has no way to hand over the board it is editing or a play mode. I want the editor to prepare the board and to decide the mode. It can then report a bad level itself and skip opening the trial. The trial form could instead read the document on its own. But then validation and mode choice would sit outside the editor. So I am widening the callback to take a `TrialBoard` by const reference and a `PlayMode`. I am including the trial hand-over header in this header, which probably declares both types.

Every place that fills `EditorPartners` has to follow. The editor windows need a lambda that forwards to the trial form's `ShowTrial`, and the test fixture needs one that records what it receives. In `sb_TrialClick`, a failed hand-over must show an error and not open the trial. Holding Ctrl selects reverse play. Tests should pin down three things: the board and Forward mode arrive on a plain click, Ctrl gives Reverse, and nothing is recorded when the hand-over fails.